On slow serial lines, the reply wait is computed too short. It covers the wire time of request and reply plus a margin, but not the 3.5 characters of silence the controller waits before it treats a request as complete and starts replying. At 1200 baud that gap eats 29 ms of the margin. The wait should account for this gap.

ReplyTimeout now returns the caller's timeout unless WireMs for request plus reply bytes, plus kReplyMarginMs, is larger. It never counts the inter-frame silence. The controller only begins its reply after 3.5 characters of quiet, so that time is spent before a single reply byte arrives. At low baud it takes a real bite out of the margin. I'll count the gap in bits, as kFrameGapBits, and add it to kBitsPerByte times the byte total. Then I convert the whole bit count to milliseconds once, rounding up. Converting the gap separately through WireMs, which works in whole bytes, couldn't express half a character and would round twice. The baud <= 0 early return and the UINT32_MAX clamp stay as they are.

The header comment has to mention the silence too. The test table needs new expected values. At 1200 baud, 12 and 247 bytes plus the 35 gap bits give 2187.5 ms, so 2288 with the margin. At 2400 baud, 1093.75 ms gives 1194. Those fractional cases show the ceiling rounding. The 9600 baud cases and the zero-baud case still return the given timeout.